When the calendar refreshes, a day cell whose date and caption both change tells a listening screen reader twice that its name changed, because the label's own text update already announces it. Each real change should be announced exactly once, and an unchanged cell not at all.

Right now `DayCell::set_day` stores the new `Day` and, when accessibility is active, fires `QAccessible::NameChanged` itself. In `cal_cal` it runs just before `setText`, and the new text raises its own name-change notice. So a cell that gets a new date and a new caption is announced twice. Separately, `CellShown` caches the caption as a `const char *` and compares pointer identity to skip `setText`. That cache buys nothing, since `QLabel::setText` already returns at once on identical text, so I drop the `caption` field from `CellShown`. That also means the `shown_` initializer in `build_controls` loses its leading `nullptr`.

My plan is for `set_day` to stop emitting anything and instead return whether the day differed. `cal_cal` builds the caption `QString` and compares it with `label->text()`. If the text differs, it calls `setText`, which does the announcing. It fires its own `NameChanged` only when the day changed but the caption stayed the same, for example the same day number landing in a different month. A test should count `NameChanged` events per cell and expect one when the date and caption change, one when only the day changes, and none on an identical refresh.